The small framed windows over the table (the menu, the credits and the team picture) each repeat the same setup. Each sets its own fixed size and blue background, places itself at its stored position over the table when shown, draws its 5-pixel frame, and turns the platform's close command into its own Close or OK. The copies have already drifted: only some of them set first focus on show. I want the shared behaviour defined once, so these windows act the same and new ones come out right. Label setup should be table-driven in one place as well.

Today frmMenu, frmCredits and frmTeamPic each construct a frameless top-level QWidget and set a fixed size and a blue background from their ClientArea. frmMenu and frmTeamPic override showEvent to call placeLikeStored with the ClientArea origin relative to the table, paintEvent to draw their Frame lines at width 5, and closeEvent to ignore the event and run their Close or OK handler. frmTeamPic's showEvent also focuses cmdOK, and frmMenu's does not. frmCredits has its own LabelSpec struct and loop to build labels, with bold hardwired to false.

I'll put a base class in the shared forms header. It takes the client area, the frame lines and the table, and handles sizing, colour, placement on show, frame painting and close interception. Each window implements a pure virtual closeCommand, so the event-ignoring can't be forgotten. Focus becomes opt-in through setFirstFocus instead of a fourth override, because not every window wants it. I prefer a base class to a free helper called from each override: the overrides themselves are the duplication. The base keeps only a span over the frame array, so the frame array must outlive the window. The namespace-scope constexpr arrays do. Moving the placement point into the base is safe because every caller passes ClientArea's left and top.

For labels I'll make the spec a template over the form with a bold field, and add a makeLabels helper that applies the window's back colour. frmCredits then lists bold as false explicitly. Any other form using the same pattern probably wants to switch over too, which still needs a look. A test should check that closing each panel leaves it visible-state handled by its command (for example, the table is shown again after the menu closes), and that on show the panel lands at the stored position and the chosen control has focus.